Page loaders run many patterns over the same page body, and each regex run converts the whole subject text to UTF-16 again. The program's text now also holds four-byte characters, including characters beyond the BMP. The regex code still assumes that a character is one or two bytes and that the subject never has surrogate pairs. The wanted outcome is a regex object that can match directly over a page body decoded once to UTF-16, with every result identical to a match over the page's text. Matches, groups, positions and replacements must also stay correct around four-byte and beyond-BMP characters.

Today `RegexObject::create` copies the subject text into the state. `State::Run` then builds a `WideSubject` from it on every call, matches over its UTF-16 units, and stores byte offsets through `wide.ByteOffset`. A loader that applies dozens of patterns to one page pays for that conversion each time. The code also carries older assumptions about the encoding. After an empty match the next start is `end + 1`, with a comment saying the subject holds no surrogate pairs. `SameTextAt` compares exactly two bytes for any character that is not single-byte, and both it and `FindFrom` step with `GbkCharLength`. Now that the encoder writes four-byte sequences and beyond-BMP characters become surrogate pairs, each of these assumptions can be wrong.

I want the state to hold either a text or a pointer to a page's UTF-16 units. For a page, the spans stay in unit offsets, so no offset mapping happens per match. Only what a caller asks for gets converted, through the page's `TextOf`, and byte positions come from its `ByteOffset`. I could instead convert the page to text and reuse the text path, but that brings back the cost I am trying to remove. I could also map spans to bytes inside the match loop, but `ByteOffset` walks the units, and doing that for every group of every match is much worse than doing it only for the positions callers read. Small helpers on the state (`Piece`, `SubjectEnd`, `ByteOffset`) hide which kind of subject is in use, so `replace`, `matchText` and `GroupText` read the same for both.

One caller still needs the whole text. `subMatchText` finds a group's position by searching the subject bytes from the match start with `FindFrom`. I will build that text lazily, once, behind a mutable field and a made flag, and translate the match start with `ByteOffset` before the search. The two `create` overloads share their common setup through a private `run`. The page overload stores only a pointer, so the page has to outlive the regex object; the header comment should say so.

Surrogate pairs need care in two places. The pacer picks each window's last start position. If that position lands on a high surrogate, the next window would begin on the low half, so I move the limit past it. After an empty match I step two units when a pair starts at `end`, and one unit otherwise. In `SameTextAt` and `FindFrom` I switch to `CharLength` and compare `length` bytes rather than a fixed two. Case folding still applies only to single-byte ASCII letters.

The early `kUnset` guard must check the subject's end in whichever form it has: units for a page, bytes for a text. `replace` reserves capacity based on that same end. That end is only a rough hint for a page, and that is acceptable.

Tests should show that a page-backed object gives the same results as an object built over the page's text, for every case. That covers match texts, groups, reported positions, `replace` with `$&` and numbered groups, and case-insensitive searches for the group position. Subjects should mix ASCII, two-byte characters, four-byte BMP characters and beyond-BMP characters. A global empty pattern over beyond-BMP characters must step over whole characters. A page long enough to span several pacer windows should place a pair exactly at a window edge. Text subjects containing four-byte sequences should confirm that `SameTextAt` and `FindFrom` no longer split them.